The ground-motion file mixes the start-of-leg decisions with the timing of ground legs and their turn rate, so the pace and other motion files have to depend on all of ground motion just to time a leg. Leg timing and the from-a-stop check should sit with the ground pace, with behaviour unchanged.

Today ground_motion.cpp holds the timing side of a ground leg. lf_taxiLeg says whether a taxi or parking leg heads for a moving report. lf_fromStop says whether the leg sets off after a 0 kt sample, and lf_setOffSpeed picks the entry speed after one or a turn on the spot. lf_fitTurnRate scales currentTurnRate_rad to the leg's ticks. lf_nextPosGround calls lf_groundLegTiming once at least two samples are queued. All of this is pace work, so I am moving it into ground_pace.cpp next to lf_paceLeg. I am also declaring lf_groundLegTiming and lf_fromStop in the pace header, since ground motion and probably the pace code itself need them. I am moving the code as it is, not reworking it. That includes the degree-over-radian quotient in lf_fitTurnRate, whose comment says it sets the swing timing the tracks show.

Other ground_motion.h users need the same split. kStraight_deg and kLongCorner_nm become private to taxi_corners.cpp. kTakeOffSpeed_kt, lf_insertMidSample and lf_startTaxiCurve live in taxi_corners. The stand speed becomes an inline in the push-back header. Includes switch to ground_pace.h and taxi_corners.h, and ground motion must include the pace header to keep calling the timing. Tests should pin that due ticks and turn rates stay the same for a leg from a stop, a turn on the spot, a big turn over 45° and a plain leg.